The backup and restore dialog works on the database without knowing which shop it belongs to. Backup, safety copy and swap-in quietly act on whatever store is current. It should act on the shop its caller opened it for, so each operation targets the right database.

Today FormSJBF is built from just a parent widget. Its backup lambda calls BackupDatabase(target), and restoreFrom calls KeepSafetyCopy() and SwapInOnServer(prepared) with nothing that says which shop is meant, so those helpers must find the store on their own. I am moving the same way as FormExcel and AutoBackup, which now take a Shop& or arm(Shop&). So the dialog takes a Shop& in its constructor, forward-declares Shop in the header, and keeps a Shop& shop_ member. The calls then pass it along, with the backup lambda capturing it by reference as shop. A reference member fits here, since the shop has to outlive any dialog opened on it.

Every place that constructs FormSJBF still needs a look so it passes the shop, probably from the main window. The core functions gain Shop parameters too. A test should show that a backup and a restore touch the given shop's files and leave any other store alone.